The header comment on the --years option has one overlong line. On that line the sentence about which message-pump turn an event N falls on starts straight after the year-span text ends. That makes the comment hard to read. It should be rewrapped so each sentence reads cleanly within normal line width, with its meaning unchanged.

Right now the file's opening comment runs the end of the --years explanation into a new sentence on the same line. That sentence begins "An event N falls on the Nth turn of the message pump". The line goes well past the width of its neighbours, and the wrap that follows breaks at odd points. The text itself is correct: an event N is the end of the run's Nth simulated day, unless the run has been paused, and each turn of a pause's wait counts as one. So I only want to move the line breaks. I'll keep every word, end the --years sentence on its own line, and start the event sentence on a fresh comment line, wrapped to match the rest of the block.

This is purely cosmetic and fits the other style cleanups going on nearby, such as bracing one-line if/else bodies. No code changes, and behaviour stays the same. A test can't pin anything here beyond the file still compiling unchanged.